The codec sources and their tests do not follow the project's formatting style consistently. Some table rows in the test are packed several to a line. Long calls and signatures are wrapped by hand in different ways. Short bodies sit on one line, and closing namespace comments use different spacing. This makes diffs noisy and reviews harder, because any later edit that runs the formatter reshuffles unrelated lines. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In this test file, the codec context test lists its cases two per line. The field comments in the Case struct are padded to a wider column than the formatter uses. The RunEncoder call that passes a throwing lambda followed by a trailing false sits on a single line. The closing namespace comment has two spaces before the slashes. None of this is wrong, but it drifts from the style the rest of the project is formatted with, so every file the formatter touches later picks up these unrelated changes.

I want to apply the formatter's output rather than hand-tweak individual lines, so the result is reproducible. That means accepting its choices even where they look odd. The RunEncoder call gets broken onto a new line after the opening parenthesis because a lambda argument is followed by another argument. The namespace closer takes three spaces before the comment, and so do the other files' trailing comments. The same pass applies to the key codec, the codec context header, the standard tree tests and the roaming settings code. There, long signatures are rewrapped, one-line struct and function bodies are expanded, and continuation arguments are aligned. The RunEncoder declaration in the header ends up joined onto one line. I should keep these files consistent rather than reformat only this one.

The edge case is making sure nothing semantic moves. In particular, the case table must keep the same six entries in the same order, with the same values. The comma expression in FieldFinder must still assign both field and value under the if. The existing tests are the check here: they should pass unchanged, and no new test is needed for a formatting-only change.